When the window closes while the shop-floor server is still watching the machines, the shared history file gets "unwatched" rows. They hide time the server actually recorded. Those rows should only be kept when no other program sharing the file is still watching. Markers left by killed programs must not count forever.

Today the shared `meta` table in `RecordsDatabase` only has `meta` and `setMeta`: it can read or write one named value. The writer needs to know whether any other program still watches. My plan is that each watching writer beats a timestamp under a random key behind a common "watcher." prefix. That requires listing every key with that prefix and deleting stale ones that a killed program left behind, and neither is possible now. So I am adding `removeMeta` and `metaStartingWith`.

For the prefix query I compare `substr(key, 1, length(?1))` to the prefix rather than using LIKE, because LIKE would treat `_` and `%` in the prefix as wildcards. An empty prefix matches every key. I return nullopt both when the statement fails to prepare and when stepping ends without SQLITE_DONE, so a caller can tell an error from an empty result. The writer probably folds that into "no watchers" with `value_or`.

The stub build of `RecordsDatabase` needs matching no-op versions, and the header needs the declarations. The writer test should pin down three things: a sending-only writer counts as no watcher, a live server suppresses the window's unwatched rows, and those rows return once the server ends.